Cancelling an invoice deletes its open receivable, but only the receivable, its items and its note are removed. When that receivable came from a billing run, whatever the billing's acceptance took (the period, cycles, PPRA instalments and additional charges) stays consumed, so rerunning that month bills differently. Cancelling should undo the receivable the same way deleting it from the receivables register does, so the month bills the same again.

Right now `TFrmNF::cancela` looks up the receivable with `receberDaNota`. If it is open, it runs a delete by `CodDoctoInt` against `CtaRecMv`, `CtaRecOb` and `CtaRec`, in that order, inside the `UnidadeTitulo` unit, and then sets the invoice's `Status` to "1". Those three deletes are only a hand-kept part of what the receivables register does when it deletes a receivable. For one the billing accepted, nothing gives back the period, cycles, PPRA instalments or charges. Rather than add more table deletes here and let them drift again, I reuse the dependent statements that `exclusao::ContaReceber()` from `finance/regras/Exclusao.h` already defines. I run each of them with a `CodDoctoInt` parameter map and finish with the delete from `CtaRec` itself. That means the parameter name changes from `:COD` to `:CodDoctoInt`, which the shared SQL probably expects. A settled receivable (code not > 0) is still left untouched, and everything stays inside the same unit, so a failure halfway still leaves the invoice as it was.

A test should bill a month through the billing form for a company that has a cycle, a PPRA instalment, a single charge and an instalment charge, issue the invoices, and cancel the invoice through the form. It should then check that running the same month again gives the same total.